The show's startup is a single step that loads every asset and then starts the music, so any other host that wants the show's content always gets the soundtrack too. A separate viewer program needs to load the show exactly as the player does, but start the music only when the viewer is not muted, and keep the music following its own clock. Loading and music should be usable on their own, while the normal player's startup keeps loading and playing as it does today.

Today start_show runs the loading picture, texture and mesh archives, material resolution, the crossfade texture, mesh centring, extension entry points and the texture-bit attribute push. It then calls start_music and finally set_resting_state. Both start_music and set_resting_state sit inside the anonymous namespace, so no other translation unit can start the music or reuse the loading sequence. The viewer's open_view wants to call the loading on its own and then, unless options.mute is set, start the music.

I'm moving all of the loading, including set_resting_state, into a new public load_show, and taking start_music out of the anonymous namespace. start_show becomes load_show followed by start_music. I considered giving start_show a "with music" flag instead, but two plain entry points read better at the call sites and keep the existing caller unchanged. The one visible difference is ordering: the music now starts after set_resting_state rather than before it. That should be harmless, because start_music only looks for and plays a track and probably touches no GL state, but I'll check it. set_resting_state stays private, and the comment above start_music goes.

The shared header, probably host/start_show.h, needs declarations for load_show and start_music next to start_show. Every caller of start_show still needs a look. A test should confirm that start_show still ends with the same resting GL state (depth test on, blend off, smooth shading) and the music playing. It should also confirm that calling only load_show leaves the show fully drawable with no music started, which is the case a muted viewer depends on.